Some of our test sources have drifted from the project's code formatting. A few lines run past the column width everything else keeps to. Others are wrapped by hand in odd places, such as the document-number data rows, where `<< 0` dangles at the end of one line and the expected value sits alone on the next. I'd like these test files to look exactly as the formatter would leave them, so that running it produces no changes and later diffs show only real edits. Test behaviour, data rows and SQL text must stay exactly as they are.

In this test file three spots stand out. The first is the private helper that inserts transdetail rows in its loop over `lines`: its `db.execute` call puts a long SQL literal right after the opening parenthesis and then wraps the argument list under it. The second is the `documentNumbers` data function. Its `QTest::newRow` entries are broken by hand and inconsistently: some keep the row name and the QStringList on one line and push the kind and expected value onto a continuation, while others split after the kind. The third is the operator-login check, where the `QVERIFY` around `QDateTime::fromString(... "yyyy-MM-dd HH:mm:ss").isValid()` is one line that runs too long.

The cause is probably that these lines were written or edited without running the formatter, so they break its column limit or disagree with how it prefers to break. I'd rather bring the files to the formatter's canonical output than hand-tune each line. Otherwise the next person who runs it on a small edit gets a noisy reformat mixed into their change. For the same reason I'm reformatting the schema/upgrade test file in the same pass. It has the same kind of drift: the `adminRightsText` helper's chained `->text(...)` call, the `documentNumbersAreUnique` insert and its `QVERIFY_THROWS_EXCEPTION`, a `QCOMPARE` on worker '001' rights, and a `goods_category` insert. Other test sources may need the same treatment, and I'll check them too.

The main thing to get right is that nothing except whitespace and line breaks changes. String literals are not split or rejoined. The SQL text, the Chinese literals such as '采购入库' and '【收银员】登录！', and the document codes like `CG202612120003` and `XS261212103002` stay byte for byte the same. Each data row keeps its name, its existing list, its kind value and its expected code in the same order. Where a statement can't fit on one line, the formatter's choice is to break after the opening parenthesis, after the first argument, or before the first `<<`, and I accept that as it is.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes with identical data rows. Running the formatter again over these files should also leave them untouched, which shows the result is stable and the files now match the project style.